Restoring a backup from Drive reads every top-level data.json in the downloaded zip and inflates each up to a large per-entry cap. The last one silently wins, and an oversized entry is quietly cut short. A small hostile or damaged package can declare many huge entries and make the program hold gigabytes. Restore should accept exactly one data.json and refuse a package with more than one. It should refuse an entry whose declared size is over the restore limit before inflating anything, and never inflate past the declared size. Every refusal should give the administrator a clear message.

Today `bacaZip` returns a bool and appends every top-level entry named exactly "data.json" to a vector of strings. For each one it reads until `maxEntry` bytes and stops there without complaint. The restore path passes a 200 MiB entry cap under a 500 MiB download cap, decodes each collected entry in turn, and keeps whatever the last decode leaves. So a package of a few KiB, say ten entries of deflated zeros, can make the program inflate up to the cap for every one. A truncated entry also looks like a success to `bacaZip`, and the caller only finds out when decoding fails.

The fix is to decide everything from the central directory before inflating a byte. I walk the names once, and if "data.json" appears a second time I stop with "File cadangan berisi lebih dari satu data.json; tidak dipulihkan." Keeping the first or the last would be a guess, so a duplicate is refused. If there is no entry, or its stat lacks a size, the answer is the "not found / damaged" message. If the declared size is over `maxEntry`, the message gives both figures in MB. Only then do I open the entry, and the declared size becomes the read budget. I read at most one byte past it. Any excess, a short read, or a read error means the entry does not match its headers, and I reject it.

I return a string, "" or the administrator's message, rather than keeping the bool. The caller can then pass the reason straight to `gagal(400, ...)` instead of collapsing everything into "bukan zip". The out-parameter becomes a single string, since there is now at most one entry. On any error it should stay empty, so callers cannot use half-read bytes.

Other code has to follow. `buatZip`'s self-check now passes exactly `out.data.size()` as the limit and compares one string. The restore path should use the restore size limit instead of the separate entry constant, and derive its download cap from that limit. It also no longer loops over several decodes. A truncated download still reports "bukan zip" before `bacaZip` is called.

For tests, the existing packing test should show that a round-trip returns "" with the exact bytes, including when the limit equals the data size exactly. That boundary matters because the size check is strictly greater-than. To reach the hostile cases I need zips that libzip would never write, so I build them by hand with zlib. The builder needs raw deflate, local and central headers whose uncompressed size I can set freely, real CRCs, and repeatable names.

The table of cases covers one data file, a data file beside a large other entry, which must still read, two data files, and ten large ones. It also covers an entry declared over 1 MiB, deflated zeros declared as 1000 bytes, real data declared ten bytes longer, the file only inside a folder, a non-zip, and an empty input. Each case checks the exact message and that the output is either the data or empty.